Decoding the names stream of a crafted archive can run memory up without limit. Repeated MATCH tokens let each record copy and grow the previous text, so a small input can blow up into a huge output. The names decoder should refuse output that passes the same decode ceiling the sequence and quality decoders now enforce, and it should fail with a NameCodec error.

Right now decode_names reads a token count for each record and calls decode_token for each token, appending to names.bytes. The comment there reasons that a huge declared count stops at the first column that runs out, since every token uses up an operation. That bounds the token count, but it does not bound the text. MATCH tokens copy from the previous record, so the text can double from record to record at low cost in input. Unlike the sequence and quality streams, there is no declared total I could check once before allocating. The only option is to check as the output grows.

So I'll read decode_limit() once before the loop. After each decoded token, if names.bytes.size() is over it, I'll call check_decode_limit with ErrorKind::NameCodec and "decoded names length". The cheap comparison stays in the hot loop, and the error building stays off it. I'll also update the comment. A test should feed a names stream of doubling MATCH records and expect a NameCodec error rather than unbounded growth, while ordinary name lists still decode unchanged.